Several controller test files each define their own copies of the `err`/`info` log-line builders and a `put` helper for writing raw store values. These copies are duplicated and can drift apart. Each test should share one definition, so that expected log lines stay consistent across the suite.

Right now this profiles test defines free functions `err` and `info` that build a `kovtest::LogLine` with level 2 or 6 and the source "ConfigController". The global settings test carries identical copies of both, and the exclusion list test carries an identical copy of `err`. `ProfilesTest` also has a `put` member that calls `store->inner().writeString("type", ...)`, and another fixture repeats that helper. There is also `staleStamp`, which writes 1 into "DNDGlobalSettings.LastUpdatedTimeStamp" under type "52".

My plan is to move these helpers into the shared kovtest support so there is a single definition. I will pull them in here with `using kovtest::err` and `using kovtest::info`, and drop the fixture's own `put` and `staleStamp`. The alternative is to keep local copies and merely align them, but that leaves the drift risk in place.

I still need to confirm that `kovtest::ControllerTest` (or the shared header) now provides `put` and `staleStamp` with the same store calls. Otherwise the tests that use them will not compile. I also need to check that the shared `err`/`info` keep levels 2 and 6 and the "ConfigController" source. With that in place, the existing log expectations should pass unchanged.